The period report reads and sums a period's products in three places: on load for year reports, in showAll and in choosePeriod. The load path passes empty summary rules while the other two pass the report's own, so a reader cannot tell whether that difference is intended. The code is also at risk of drifting when the rules change. The six-cell layout of a product row is likewise written out twice, and a second per-row form of the cell texts is kept alongside the flat one. I want one place for each, with the report behaving exactly as it does now.

Today each caller builds its own `summarize(periodProducts(data::Conn(), spec_.source, scope(*period_)), rules)`. showAll and choosePeriod pass `{spec_.rowsNeedCategory, spec_.skipZeroQuantity}`. Form_Load, when it fills ComCate for a year report, passes `{}` and keeps only `.categories`. Separately, `periodGridRow` lists the six cells (pid, name, quantity cell, money, blank, unit), and `periodCellTexts` spells the same chain again inline. `periodRowTexts` wraps `periodGridRow` into a `QVector<QStringList>`.

The cause is duplication with no shared owner. From the summarizing code, `sumAndCategories` walks every product whatever the rules, and only the rows `isRow` accepts are kept. So the categories Form_Load uses do not depend on the rules. Having every caller use the report's own rules through one const member, next to `scope`, changes nothing it shows and removes the odd empty braces. The one cost is that the load path now also filters rows it discards. That is cheap, and it beats keeping a second variant only to skip the filter. Every call site already guards `period_`: Form_Load checks it in its condition, and choosePeriod returns when it is empty. showAll appears to return early before its try block, which I should confirm, because the helper dereferences `*period_`.

For the cells, I keep one private helper that appends a product's six cells to a list. `periodGridRow` reserves six and calls it, and `periodCellTexts` calls it in its loop, so the layout is written once. I could instead have `periodCellTexts` append `periodGridRow(p)`, but that builds a temporary list per product on a path the benchmarks measure. Appending straight into the flat list avoids that.

`periodRowTexts` then has no reason to exist. I remove it and its declaration, and reword the header comment on `periodCellTexts` so it no longer refers to "the same texts". The benchmark in showCategoriesRows counts rows with it, so that needs to become `periodCellTexts(products).size() / 6`. This gives zero for an empty product list, as before. Any other users of `periodRowTexts` still need a search. The header also needs the new member declared.

A test should check that, for a few products including a zero quantity and an empty unit, `periodGridRow` returns exactly six cells. Those cells should equal the matching six-cell slice of `periodCellTexts`, and the fifth cell should be empty. It should also check that a year report's category list after load matches the one choosePeriod fills for the same period. Finally, showAll's totals and row count should be unchanged for a period with uncategorized and zero-quantity products.